When a firmware transfer finishes, the history entry for it is written at once. At that moment the new version is not yet known. For a logger whose firmware had been erased and that was found only by its loader, the entry has no serial either. The upgrade record should name the logger and give the version it comes back with once it is reset, so the history says what the transfer actually did.

Today UpgradeEnded writes the entry as soon as the transfer reports its result. It carries only the serial and the firmware that were captured when it started. The code's own comment admits that the new version is known only after the user resets the logger and it identifies itself again. Writing early made sure no transfer went unrecorded. I keep that guarantee a different way. Failed transfers are still written immediately. A transfer that is "done" is held as a pending entry, with its time stamped at the end of the transfer. It is completed when the logger next identifies itself in srvSNstring. If the held serial is empty, the first identification names it. If a different logger shows up, it adds nothing, and the entry is flushed unchanged. Write must keep a time that is already set. The pending entry is also flushed when another transfer starts and when the program ends. So the window's closeEvent and the Session destructor should call something that does ChainEnded plus that flush, rather than ChainEnded alone.

The test should cover the demo-mode recovery: an erased logger, found only by its loader, gets 3.17 back. It should check that exactly one entry exists, with serial 2900000, firmwareBefore empty and firmwareAfter "3.17".